A scheme file can hold parameter texts that are megabytes long. When such a file is loaded, the window puts the whole text into a line edit. Laying it out takes seconds and gigabytes of memory. Leaving the edits and saving also rewrites every text from whatever the edit shows.

Two things are wanted. Long texts should appear shortened so the window stays responsive. An edit the operator did not touch should never overwrite what the model holds. The operator should still be able to replace a long text by typing over it or deleting it, and should learn from a tooltip that the text is shortened.

Today the window decodes each scheme text in full into its parameter edit. StoreEditsToModel encodes all five edit texts, compares them with what LoadEditsFromModel returns, and writes all five back. HasUnsavedWork makes the same comparison. Once a long text is shown only as its beginning plus an ellipsis, that scheme breaks. The displayed string is no longer the model's text, so storing it would truncate the file's data, and every comparison would report a change.

The fix is for each ParameterEdit to remember the text it was given and report only a real edit. ShowSchemeText sets the text and records it as shown. EditedText returns nothing when the edit still matches. StoreEditsToModel then passes optional texts, so untouched long texts stay in the model intact, and TakeAsShown rebases each edit after storing. Texts over kLongText bytes show their first kShortenedTo bytes and an ellipsis. Since Windows-1251 is one byte per character, the byte cut is a character cut.

I could let the operator edit the shortened text in place, but that would mix a fragment with the hidden rest. Instead the edit is read-only while shortened. Any printable key without Control, Backspace, Delete, Paste or Cut clears it whole and makes it editable. Backspace and Delete stop there; the others go on to the line edit's own key handling. ApplyControlStates must skip ParameterEdit for read-only, or the mode table would undo this. A shortenedTextReplaced signal lets the window refresh tooltips, and the tooltips are also refreshed on a caption change and after a store.

Tests should pin down several things. A long text survives a round trip when left untouched. Typing replaces it entirely. Exactly kLongText bytes is not shortened. HasUnsavedWork stays false for an untouched loaded file.